The return-query window tests currently reach into the window's internals. They call PdtTreeChange, RunQuery and ExportClick directly and fake the tree selection with SelectByPdtCode. A broken connection between a picture button or the product tree and the handler behind it would go unnoticed, and so would a covered or hidden control. The tests should instead act the way a user does: click the tree node where it is shown, and press the "查询" and "导出到Excel" pictures on screen. They should also confirm that the export really writes the workbook file.

Today the return-query tests call the handlers directly. For both the customer and supplier windows, ListsTodayAndRerunsOnlyOnQuery selects product 10003 programmatically and then calls PdtTreeChange, so no real click ever takes place. It then calls RunQuery. MoneyColumnsOnlyWithTheProfitRight calls RunQuery and asserts that ExportClick returns true. None of this proves that a user's click reaches those handlers, or that the toolbar pictures can even be clicked where they sit. The sibling finance-detail and order-list tests are being moved onto the same seen-input helpers, so this file should follow them.

For the tree, I still use SelectByPdtCode, but only to find the index of product 10003, and I assert that the result is not null. I remember the current index and then move the cursor to the model's first row. I call ClickItem on the remembered node, so the click itself has to change the selection instead of landing on a node that is already current. Afterwards I expect GetSelectedPdt to report 10003, and the list to keep its 2 rows, because a node change alone must not requery. The query is triggered with PressPicture on "查询" under ASSERT_TRUE. The row count dropping to 1 then shows that the pressed picture really ran the query. One edge case: if the first row of the model were itself 10003, the cursor move would prove nothing. The finance test guards against this with an extra assertion. Here I rely on the selected-product check after the click, and it probably deserves a look to confirm the first row differs.

Export needs more care. Pressing "导出到Excel" only reports whether the picture was found and clicked, not whether a file was written. A file left behind by an earlier pass could also be read back by mistake. So before each export I remove the file, press the picture, and assert that QFileInfo::exists(file) holds before calling ReadBack. This happens on both the no-profit and the profit pass, so each comparison of column captions reads a fresh workbook. That needs QFile and QFileInfo, QTreeView for the tree pointer, and the SeenInput and ShownWindow support headers.

PressPicture and ClickItem probably need the window shown so that positions on screen are real. I should check that the fixture or the helpers show the window, because the finance test calls ShowWindow explicitly. The tests should pin down three things: a real click on a tree node updates the selected product without requerying, the visible "查询" picture reruns the query, and the visible export picture writes a file whose header follows the profit right.